The per-pixel image routines (filtering, median, differencing, thresholding, clamping, subtraction) and the kappa-sigma noise estimate run too slowly on large frames. Their hot loops are built for the baseline instruction set only, so the wider vector units on modern CPUs sit unused. On top of that, subtraction walks the image twice, and every kappa-sigma pass reads the image twice. I want these paths to run noticeably faster on capable hardware while still running on older machines. Results must stay the same: NaN handling, the clamp to [0, 1], and the estimate's mean, sigma and pass count.

Today `SubtractInPlace` subtracts in one loop and then calls `ClampInPlace`, which is a second full pass over the buffer. `rangeMeanStdDev` is worse. It makes one pass for the sum and count of the elements in [low, high], then a second pass for the squared deviations from that mean. `KappaSigmaNoiseEstimate` calls it once for the whole image and again on every clipping pass, so the image is read twice per pass. None of these loops is compiled for anything past the default target. The interleaved scalar accumulators help a little, but the compiler is not free to use AVX-class registers.

I don't want a separate binary per CPU, so I'll put the project's vector-clones macro on the hot functions. Probably it expands to a target-clones attribute, so the loader picks the best version at run time. That covers `sepFilter2DReflect`, `medianRow3`, `absDiff`, `thresholdBinary`, `inRangeScalar`, `ClampInPlace` and `SubtractInPlace`. For subtraction I'll fuse the difference and the clamp into one expression: `d < 0 ? 0 : (d > 1 ? 1 : d)`. A NaN fails both comparisons and passes through unchanged. The existing test expects exactly that, with NaN surviving between a 0 and a 1.

For the statistics I'll use a one-pass shifted variance. I accumulate the sum and the sum of squares of `x - shift` and finish with `offset = s/total`, `mean = shift + offset` and `var = q/total - offset²`. The variance is clamped at zero, since rounding could make it slightly negative. With a shift close to the true mean this is about as accurate as a second pass around the mean, without the cancellation that a naive one-pass formula suffers.

The first call has no prior mean, so `sampleMean` averages evenly spaced elements, fewer than 8192 of them. If that average is not finite it falls back to 0. Each later pass uses the previous mean as its shift, which is the natural value.

The vector loop converts four floats at a time to doubles. It uses doubles rather than floats so the sums keep the precision they have now. There are two independent sets of four lanes, so the additions don't form one serial dependency chain. The in-range test produces a lane mask. The mask is ANDed with the bits of `x - c`, which turns an excluded lane into +0.0. That holds for NaN too: both comparisons are false, so NaN lanes drop out just as they do in the scalar tail. The count is kept by subtracting the mask, since a true lane is all ones, which is −1.

A scalar tail handles the last `n % 8` elements, and `n == 0` or a zero count still returns {0, 0}. An infinity inside the full range still drives the mean to inf or NaN, as it did before. Loading through `memcpy` avoids alignment and aliasing assumptions, and it needs `<cstring>`.

Elsewhere, the saturated-pixel count in the star detector should move into a small cloned helper so it gets the same treatment, and the hot-pixel filter gets the attribute too. The pixel buffers and reader should probably follow.

For tests, I'll add a reference kappa-sigma that follows the definition literally. It takes `matMeanStdDev` for the first pass, then masks from `inRangeScalar` with a second pass around each mean. It should agree with `KappaSigmaNoiseEstimate` in mean and sigma to a tight tolerance and in pass count exactly. The test should use sizes that are not multiples of eight and include NaNs. It should also cover an image whose mean is far from zero, because that is the case a poorly chosen shift would break.